When a window is closed while its query is still running, the window hangs around. The statement keeps running on the database server long after anyone could want its result. The same happens when the program ends, for example because the desktop session ends or the last window closes: a long statement is waited out instead of being stopped.

What I want:
- A window closed mid-statement goes away as soon as its statement has stopped.
- The statement is stopped on the server.
- No error box appears about a window that no longer exists.
- Quitting stops the running statement on the server rather than waiting for it.

While `servicesQuery->open()` runs, the program's own thread is busy inside it. Anything else that happens then reaches the program only as queued work handled during that wait. The user's clicks are held back during that wait. But the program itself can still close the window, and the session or the last window can still make the application exit. I need to pin down what happens to both the window and the server-side statement in those two cases, on a real server. Whether the query layer already handles this needs a look. The read-timeout path elsewhere is being made to stop its statement on the server, and this should behave the same way.

To make the situation real, I give each test a statement that would run for minutes, `SELECT SLEEP(300)`, with a distinctive column alias as a marker ("window_closed", "program_ends"). From the clinic's admin connection I count rows in `information_schema.PROCESSLIST` whose user is the clinic's account and whose text contains the marker. Filtering on the clinic's user matters for one reason. The counting query itself contains the marker too. Restricting to the clinic's account keeps it out, assuming the admin connection uses a different account, which probably holds. `goneFromServer` polls that count every 100 ms and gives up after 30 seconds, long before the sleep would end on its own.

The close or quit has to arrive while `open()` is waiting. So a small helper object starts a thread that polls the server every 50 ms until the statement shows up. It then posts the action to `qApp` with a queued invocation, the way an outside event would arrive. Its destructor sets a stop flag and joins, and the thread gives up on its own after 60 seconds. A test whose statement never appears therefore cannot hang the run. It fails on the expectations instead. Scoping the helper around the `open()` call ties its lifetime to exactly that wait.

For the window test, I hold the sub-window in a `QPointer` so the test can see it being deleted. The posted closer also checks that pointer, so a frame that is already gone is left alone. `open()` must throw `db::Cancelled`. Afterwards I flush deferred deletes with `sendPostedEvents`, because the window presumably goes through `deleteLater`. Then the pointer must be null and the statement gone from the server. A `ModalWatcher` must have recorded no message boxes. An error box about a closed window would be noise, and it might also block.

For the quit test, `QCoreApplication::exit(0)` is posted. `open()` must throw `db::Cancelled` and return well under 120 seconds, so the 300-second sleep was clearly not waited out. The server check then has to run from a thread of its own. Once the program is ending, waits on this thread return at once, so polling from here would report nothing useful. A plain `std::thread` that is joined right away gives an honest answer.

What the production side needs: the running query has to notice its window closing or the application exiting. It then has to end its wait with `Cancelled` and send a kill for the statement on the server. It must also hold off the window's deletion until the statement has stopped. How the current close and exit paths reach the waiting query still needs a look. The new includes, `QMdiSubWindow` and `QPointer`, are only what these tests use.